A BASIC compiler accepts statements that write to a table declared "As Flash", for example a plain or indexed assignment, a bit assignment, a For counter, Incr/Decr, Set and Swap. The table lives in program memory, so such a write really stores into the SRAM cell at the table's flash address, which can be a CPU or I/O register, and silently corrupts the running program. Every such write should be refused at compile time with "Flash table T can not be changed!" on the offending line, and reading the table should keep working.

Today every writing statement resolves its target through the global-variable record and emits a store to the record's address without checking its Storage. For a kStorageFlash table that address is a program-memory offset, so the store lands in whatever RAM or register has the same number. Assignment is handled in ReadGlobalTarget, Set/Reset in GlobalForm, Incr/Decr in CompileStep (one path for array elements and one for plain names), and Swap in LoadSwapOperand. For loops probably go through the assignment target path. Each one needs the same refusal.

I will put a single helper, WritableGlobal, next to EmitStoreVariable. It returns true for any non-flash record. For a flash record it reports "Flash table NAME can not be changed!" in place, with the name taken from SourceName and upper-cased, and returns false. Each caller then skips to the end of the statement so the rest of the statement raises no follow-on errors. In ReadGlobalTarget I only check when the next token is "(" or ".". A bare "t = 1, 2, 3" is how the table's contents are given, so that form must still compile. Giving each statement its own error text would be easy to let drift apart, so one shared helper is better.

The test runs a table declaration followed by each of the eight writing forms and expects the refusal on line 3. It also covers "t(1) = 5" then reading it back. If that compiles on this chip, the simulator must print 5, which proves the store really reached the element and did not go somewhere else. If it does not compile, it must be refused with the same message.